The test that checks loading a saved plan leaves a folder's desktop.ini marks untouched compares the attributes afterwards against the "normal" constant. Where the platform reports back something other than that constant, the test fails even though loading changed nothing. It should check only that loading changes nothing.

Right now the test saves the plan, reads the desktop.ini text, and sets the ini's attributes to platform::kAttributeNormal. It then loads a fresh TSFProjectManager and expects the text to be unchanged and GetFileAttributesOf to equal kAttributeNormal. That last check assumes that setting "normal" reads back as exactly that value. On Windows the value read back probably differs: a bit such as archive or not-content-indexed can show up from the volume or the folder, or from how the write was done. The claim under test is "loading verifies nothing". What should be compared is the state before and after the load, not a constant.

So I read the attributes right after SetFileAttributesOf, before the restarted manager loads, and compare against that reading. The ini text check stays as it is. The test should still catch a load that re-marks the folder, because that would change the attributes from the captured value. Other tests that compare against kAttributeNormal after a set probably need the same look.